The studio module registers nothing into Lua today, so its generated classes and their hand-written additions are unavailable to scripts. Studio classes should be registered and patched the same way the core classes are. The host's list of manual functions should also include the studio ones, so tests can check them.

Right now register_all_tessera_manual fetches the core rows from manual::patchTable and loops over them in place. For each row it looks up the class by luaType in the registry and patches in the row's functions. When a class is unregistered, that row is skipped and the loop moves on. The studio side needs exactly the same walk, only over a different table, which would be studioPatchTable. So I'm pulling the loop out into manual::applyPatchTable, which takes the rows and a count, and leaving register_all_tessera_manual as a thin caller. I'd rather share that loop than copy it, because the skip-unregistered rule and the stack balance with its single pop per row are easy to get out of step between two copies. registerPolygonInfoVariables still runs after the core patches.

The header needs declarations for the new helper and for the studio table. register_studio_module has to call the generated studio registration before the manual one, because the patches add to classes that must already exist. The host's manual() also has to merge in the studio rows. A test should check that manual() lists the studio functions and that a studio class actually carries them after registration.